Moving a database file to a new name today relies on every caller first rolling back its SQLite journal. If a caller forgets, the main file moves away and its journal or other side file stays at the old name, belonging to nothing. The move should refuse on its own whenever a side file sits beside the source, leave both files untouched, and report a clear error. It should still never replace an existing name.

Right now moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to moveByCopy, and it returns false on most other errors. Its header comment only asks the caller to roll a journal back first, so nothing enforces it. I want the function to check each suffix in kSqliteSideFiles with lstat on from plus the suffix. If any exists, it sets errno to EBUSY and returns false before touching anything. I use lstat so that a dangling symlink with a side-file name still counts as present. Doing the check here rather than in each caller closes the gap for every caller at once. It does not try to move the side files along, because a journal paired with a moved file is exactly what the rule exists to avoid. The header comment changes to describe the EBUSY refusal.

The test should loop over every entry in kSqliteSideFiles. For each one it creates the source and that side file, then expects failure with EBUSY, the source unchanged and no target. Then, with no side file, an existing target must give EEXIST and keep its contents. Finally the plain move must succeed and leave no source behind.